Two copies of different files that both target the same name in one folder can lose the winning file's resource fork. This happens whether the copies go through PBHCopyFileSync or VantrelFSCopyFileWhole, and whether or not O_TMPFILE is available. One copy wins and gives the name its data, but its "._" sidecar is gone. The losing copy must not touch what the winner made. In the end the folder should hold exactly the winner's file, with the winner's own fork, and nothing else. The loser should fail cleanly with dupFNErr. A fork that disappears silently is data loss.

A copy writes the file and its sidecar first and then gives the file its name. The fault point "PBHCopyFileSync.link" marks that last step. If a second copy runs in that window, it finds a "._X" in the destination with no X beside it. It judges that sidecar to be an orphan and removes it, then writes its own. When its link then fails on the taken name, its undo removes the sidecar it just made. The first copy's file ends up with the name and no fork. The fault is in how leftovers are judged. A "._" entry whose file is missing is not always debris. It can be another operation's work in progress, and the second copy needs a way to tell the two apart before removing anything.

I want every path that might delete a "._" entry to first ask whether another process is in the middle of working in that folder. I would rather do that than narrow the orphan cleanup or skip it during copies, because the same mistaken judgement probably also sits in rename and create. The library's folder-lock and temporary-holding code still needs a look to confirm it can answer that question for a sidecar or a temporary whose maker is alive. It should also treat the leftovers of a killed maker as really orphaned.

This race once showed up by chance in about half the rounds, so the test has to make it happen on purpose. A fault hook on "PBHCopyFileSync.link" in the first copy forks a child at exactly that moment. The child installs its own hook at the same point. When it gets there, it writes a byte to a "ready" pipe and waits on a "go" pipe, giving up after 10000 ms. The parent waits up to 1000 ms for "ready" and then lets its own copy finish. After that it clears its hook, writes to "go", and reaps the child. The child's exit code encodes its result: 0 means noErr, 1 means dupFNErr, and 2 means anything else.

One edge case matters here. With the fix in place, the second copy may block on the first one's work instead of reaching its link. Then "ready" never arrives and the parent's wait simply times out. That is a legitimate outcome, so I record it as otherWasThere and only use it in the failure message, to tell "ran up to its link" from "waited". The child also inherits the parent's hook closure through fork, which is why it must replace that hook first thing. The guard `other != -1` stops the parent from forking twice. All four pipe ends are closed after each case.

I run three cases: PBHCopyFileSync, VantrelFSCopyFileWhole, and VantrelFSCopyFileWhole with "PBHCopyFileSync.withoutTmpfile" overridden to 1 inside a fault Scope. The last one exercises the fallback that uses a named temporary. Each case gets a fresh TempDir with a/X and b/X carrying different data and different sidecar forks, plus an empty dest folder.

The test should pin down four things. The second copy never fails for any reason other than the taken name. Exactly one copy succeeds. dest/X holds the winner's data and its sidecar holds the winner's fork. The dest folder ends with exactly two entries, so no temporaries or stray sidecars remain.